Some callers that read a large result, such as the history page's list of books not returned, skip the query class. They prepare and step raw sqlite3 statements themselves and pull column text out by hand, because the query class can only load a whole result at once. The query class should be able to hand over a result one row at a time, with its named parameters bound. Each row should carry the same values, types and order as a full read. Separately, any statement run on a connection that is not open, or on a query with no connection, should fail with one clear Russian message.

Today `SqlQuery` runs its SQL on `Open()` and keeps every row, which callers then read with `Value(r, c)`. `THistoryPage::m_cxButton_ShowNoReturnBooksClick` walks the whole `h_books` join, so it bypasses the class. It calls `con.Prepare`, guards the statement with `SqlStmtGuard`, binds a positional `?1` through `SqlConnection::BindValue`, and loops on `sqlite3_step`. It decodes column 1 with `sqlite3_column_text` and `sqlite3_column_bytes`, and calls `con.ThrowError()` itself if the step loop ends on anything but `SQLITE_DONE`. All of that repeats, badly, what the connection already does.

I want `SqlQuery::ForEachRow` to take a callback and give it each row as a `std::vector<QVariant>`. It should bind parameters by name, as `Open()` does, and convert values the same way. Then the history page can drop its sqlite3 include and bind `:lent` to `HistoryText::LentLikePattern()`, so only the query class steps statements. I prefer this to a cursor API on `SqlQuery`, because a callback lets the class own the statement's lifetime and its error check from start to end. Whether other code still prepares statements by hand needs a look.

There are edge cases. After the rows are handed over, the query should not be `Active()`, since no buffered result is left. If the SQL fails to prepare, as with `SELECT nothing FROM t`, the callback must never run, `ESqlError` must be thrown, and the query must stay closed. Text columns must stay `QString` even when they look numeric, so an isbn like "0049" keeps its leading zeros. For a missing connection, I still need to check what `ExecSQL`, `BeginTransaction`, `Open()` and `ExecSQL()` on a `SqlQuery(nullptr)` do now. All four should throw `ESqlError` with the text "Нет соединения с Базой Данных: файл каталога не открыт."

The tests pin these points down. The first runs all four calls through a `std::function` table, which needs `<functional>`, and checks the exact message from each. The second inserts 50 rows, selects `n >= :least` with 7 bound, and orders by `n` descending. It first reads the result whole, then streams it, and checks 43 rows and that the rows match element for element. It also checks that the first isbn is a `QString` equal to "0049", that the query is inactive afterwards, and that a failing statement throws without any calls and leaves the query inactive.